Before a restore overwrites a user's files, copies of the files it is about to replace should be kept in a second working area under the temporary folder. That area needs the same rule as the staging area: it is used or emptied only if this program made it. A backup should also refuse to pack when the staging area cannot be emptied.

Right now the ownership checks are tied to the single staging area. MarkPath, MadeByUs and ReportForeignArea all work from StagingArea(), and PrepareStagingArea holds the whole procedure: check the mark, write the mark first, then create the folders. A second area, <temp>ZEWOSAFE\ZEWO, needs exactly the same protection. So I am making the procedure take the area as a parameter and reducing PrepareStagingArea to a one-line call, instead of copying the mark logic. With one copy, the rule that we never wipe a foreign folder lives in one place. WipeArea returns early unless the mark exists, and deletes the mark only once the folder is gone. That way a partial delete still leaves the area recognised as ours. AreaIsEmpty lets a backup confirm that the wipe actually emptied the staging area before it packs.

The path expansion callback also needs to know whether an item carries "%FNO%", so StageFunction gains a bool parameter. StageItem adapts StageFiles to that shape and ignores the flag. Callers and tests that passed StageFiles have to switch to it. Tests should pin down these cases: a foreign area is refused and left untouched, and the mark goes away only after its folder does.